When one of our boxes closes (a confirmation, a notice, an error, the text input box, the colour chooser or the file dialog), the keyboard does not reliably come back to where it was. Under openbox, for example, nothing has the focus afterwards when the window underneath is kept off the task bar, as the editor is, so the user has to click before typing again. The keyboard should return to the control that had it, in its window, made active again. The boxes should also centre on the work area of the screen the application is told to use, not always on Qt's primary screen.

Today `RunBox` only centres the message box and calls `exec()`, and `InputBox`, `ChooseColor` and `OpenFile` just run their dialogs. Nothing afterwards gives focus back. Qt leaves that to the window manager. Openbox, as one case, activates no window at all when the window that had been under the box skips the task bar. That is exactly the editor, so after a confirm or an error the editor sits there without a keyboard. `CentreOnScreen` also builds a fresh `QtScreen()` each time, so the boxes ignore whatever `IScreen` the rest of the application places its windows with.

For focus, I want a small guard object scoped around each modal run. On construction it records `QApplication::focusWidget()` and that widget's top-level window. If no widget has focus, it records `QApplication::activeWindow()` instead. On destruction it does the window manager's job: if the window still exists and is visible, it puts the focus back on the recorded control and then calls `activateWindow()` on the window. It only refocuses the control if the control is still visible and still belongs to that window. Both are held in `QPointer`, because a modal loop runs events and either widget may be deleted while the box is up. A dangling pointer in a destructor is the one thing I must not risk. Copying is deleted so the guard can't be duplicated by accident.

Where the guard is constructed matters. It has to capture the focus before the dialog is shown, because once it is shown the dialog owns the focus. In `RunBox` the box already exists but is not yet shown, so the guard goes first. In `InputBox` I can create it after `CentreOnScreen`: centring only adjusts size and moves the dialog, it does not show it. In `OpenFile` I declare it before the `QFileDialog`. Locals are destroyed in reverse order, so the dialog is gone before the guard restores focus. In `ChooseColor` the static `getColor` runs entirely within the guard's scope. On the early `return std::nullopt` paths the guard still runs, which is the point of doing this with a destructor and not an explicit call after each `exec()`.

Reimplementing this in each form's code after each dialog call would scatter the logic. Relying on Qt's own restore is exactly what fails under openbox. Keeping the fix inside `QtDialogs` covers every caller at once.

For the screen, `QtDialogs` gains an `IScreen*` member with a setter, null by default. `CentreOnScreen` takes that pointer and falls back to a local `QtScreen` for the primary screen, so behaviour is unchanged until someone sets it. The application setup probably still needs a look, to call the setter with the same screen the bar uses. That wiring belongs with the other window-placement work going on (desktop hints, `Present`).

Tests should pin down two things. First, a box centred while a fake screen is set lands in the middle of that screen's work area, not Qt's primary one. Second, when a box is closed from a timer, the control that had focus before has it again and its window is active. They should also check the edge cases: nothing is refocused when the window was hidden meanwhile, and nothing crashes when the control is destroyed while the box is open.